When the prop plug-in is shut down and unloaded, the client still holds the chest layout, the chest picture and the award picture that the plug-in's start decoded. Those belong to a plug-in that is gone. They should be dropped on exit, so that a later start asks for them again instead of reusing stale ones.

Today ExitPropPlugin resets the chest-choosing and award-running flags and calls RemoveChestImages. It does not touch s.Layout, s.ChestPic or s.AwardPic. After UnloadPropPlugin, the props state therefore still carries the exited start's layout slots and decoded pictures. A later load would see them as if they were current, and they keep memory for a plug-in that no longer exists. The fix belongs in the exit path itself, next to the other resets: set Layout to a default PropChestLayout and null both pictures. Clearing them only in unload would miss an exit that comes without an unload.

The existing shutdown test is the place to pin this down. I first assert that ChestPic is set before UnloadPropPlugin, so the later check has meaning. After the unload I check that ChestPic and AwardPic are empty and that Layout.chestSlots is empty. The existing checks for the InitExit and Release calls and for the removed images stay as they are.